The create packet for network elements is encoded and decoded by hand inside the element class, with its own private writer for the data entries, separate from the packet code that already handles data lists. The code that turns a stored value into a travelling entry is also copied in more than one place. Both sides of the create data should come from one shared definition in the packet code, so reader and writer cannot drift apart.

Today CNetObject::ReadCreatePacket reads syncer, parent, dimension, name and a u16 count, then calls tDataEntry::Read for each entry. WriteCreatePacket writes the same fields and calls a local WriteDataEntries, which writes each key, a u8 type and the value. The packet file already has ReadData and WriteData in its anonymous namespace. I need to confirm they use the same count and entry layout, so the wire format probably stays as it is. I will give the packet layer a create-data struct with Read and Write built on those helpers. CNetObject then only fills the struct or reads from it. The ARGUMENT_NETOBJECT fix-up after reading stays in CNetObject, because it needs object lookup.

The key-and-value-to-entry builder lives privately in another file, and SetData spells it out inline. I will move it next to tDataEntry and declare it in the header, so the create path, SetData and the machine packets all share it. A null value still gives an entry with no value, which is a removal. The writer used to send an empty name when m_bHasName was false. If I fill the name from m_Name directly, I need to check that m_Name is empty in that case. A test should round-trip create data with several entries, including a null-valued one, and check that the bytes match the old hand-written layout.